CSV import into the address book accepts names, fax numbers and e-mail addresses that contain line breaks, tabs, DEL, C1 controls or escape sequences whenever they sit in a quoted field or are simply embedded in the text. The device shows these values on a single line, so such entries get stored as they are and display badly. A file whose name, number or address holds any control character should be refused as bad data. The PC-fax extra text fields may still span several lines.

Today every text column in ImportCsv goes through SET_FROM_ROW, which calls SetText. SetText only checks that FieldText succeeds, meaning no embedded NUL and valid UTF-8, and then copies the text into the fixed-width field. The CSV reader correctly allows a quoted field to contain CR, LF or any other byte. So a name such as "a\r\nb", a number with a line feed, or an address with a trailing tab passes straight through. That is the cause: no check on content goes past well-formed UTF-8.

I'll add an IsControl predicate covering C0 (below 0x20) and DEL through the C1 range (0x7F–0x9F). I'll also give SetText a flag saying the field is single-line text. When the flag is set and any UTF-16 unit is a control character, SetText returns false, which ImportCsv already maps to DLNK_E_BAD_DATA. I considered stripping or replacing the characters, but silently altering someone's contact data is worse than rejecting the file. SET_FROM_ROW keeps its call sites and passes true. szExtra1 and szExtra2 move to a sibling macro that passes false, because those PC-fax texts may legitimately span lines.

Checking UTF-16 units works because surrogates and printable non-ASCII code points lie above 0x9F, so they aren't misflagged. The existing round-trip test uses a name containing "\r\n" and needs that name changed to a printable one. New bad-data cases should cover a line break in a quoted name after a good row (and confirm nothing is added), LF in a number, a tab in an address, DEL, U+0085, and ESC in a PC-fax name. I also need to confirm that the e-mail columns actually go through SET_FROM_ROW.